The timing benchmark for clearing document errors still drives its background run by hand. It holds a store::Connection and a store::Worker separately and calls adoptThread in both the work and the completion callbacks. The windows and reports have moved to a single background-read facility, so the benchmark no longer measures the window's real path. It should run the clear the same way the window does, with the event loop still going meanwhile.

Right now the benchmark opens its own Connection with Write access and a Worker, and keeps a QObject context. In each round it calls worker.start with that context. The work callback adopts the connection's thread and calls DocumentActions::clearErrors on own.transaction(). The completion callback adopts the thread back, records the failure and sets ended. Other callers such as TfmStat and the kind report have switched to store::BackgroundReader, which owns the attachment and hands a Task carrying the transaction to the work callback. Keeping the old pairing here would mean timing a path the window no longer uses.

I'll construct one BackgroundReader over db.dm().Database, passing &context and Access::Write, since clearErrors changes data. It goes after the context, probably so the reader is destroyed before the object it posts to. The adoptThread calls go away; I'm assuming the reader handles thread hand-off itself, which still needs a look in its header. The work runs through own.read, and the transaction comes from task.transaction(). The loop, the restore between rounds and the collection of the changed count stay as they are. The run should still report the same changed count and surface any failure through the exception pointer.